The runs split their samples at each NaN or infinity, and the scan that finds where to cut should use the same vector widths as the deviations' pass: SSE2, AVX or AVX-512 where the processor has them. Every width must stop at exactly the first NaN or infinity, wherever it falls, because a wrong cut point would misplace the warnings and stops.

The width-specific scans look at 32 doubles at a time. Each multiplies by zero, adds into a probe and checks the probe for NaN, then returns the samples before the first group of 32 that holds a bad value. The exact position inside that group is probably found by a scalar finish in the wrapper the runs call, `fex_internal::finite_prefix`. That leaves two places where an off-by-one could hide: the group boundary, and the tail shorter than 32. So the test uses counts of 0, 1, 31, 32, 33 and 100, puts the bad value at every index, and also puts it at `count`, just past the range, where the expected answer is `count`.

The finite values are chosen so that x * 0 must be zero: `DBL_MAX` (the product must not overflow), `-0.0`, the subnormal `5e-324`, and `-1.0`. They cycle through the buffer, and NaN, +infinity and -infinity are each tried. I step `wide_width` from 3 down to 0 and skip any width that the call does not actually set. The earlier test restores `wide_width(3)` when it finishes. Whether this test needs the same reset after its loop still needs a look.